Moving many ticked items that share one name (say, a cover.jpg in each of thousands of folders) to the Trash is slow, and once a thousand of that name already lie in the Trash, further items fail. Every such item should reach the Trash, at a cost that does not climb with each one.

Today `Trash::moveEntryToTrash` is static, so each call starts from nothing. Its helper `moveIntoTrash` tries `candidateName` attempts in order: the plain name, then a number before the extension. Each attempt costs a `makeInfoFile`, and often a rename, before it hits `EEXIST`. With n items of one name, the k-th item walks past every earlier one. The total work grows with the square of n, and after `nameAttempts` (1000) the item fails with `EEXIST`. The fix is to give `Trash` memory of the names it hands out. A process-wide cache would go stale when the user empties the Trash or other programs add to it. So I scope one `Trash` to a single removal: `KMHSFileRemover` gets a `std::unique_ptr<Trash>`, made in `actuallyRemoveFiles` beside `m_locator` and `m_asideFolders` and reset with them.

The header only needs a forward declaration of `Trash`. The source file that destroys the pointer must include the full type. `moveFilesToTrash` calls the member through `m_trash`. `moveEntryToTrash` now passes a `Folders` value to `moveIntoTrash` and returns that function's `RQError` directly. Names taken by other programs can still appear at any time, so the rebuilt lookup must still treat `EEXIST` as "try the next name" and not rely only on what it remembers. The timing tool gains a case where every copy is `copies/N/cover.jpg`, to show the cost with one shared name. A test should pin that more than a thousand same-named items all reach the Trash with distinct names, each with a matching info file.